Multi-frame images cannot be played in the image view today. There is no cine bar, so asking an item to play only rewinds it and then stops, and the stack animation never resumes. The view should show play controls for multi-frame items, play them, and let stopping work.

Today CDicomImageView has no cine bar at all. StopCine does nothing, and StartItemCine only rewinds m_nCurrentFrame for the direction. Nothing then plays the frames or calls DIVFrame::ResumeStackAnimation, so the frame's animation stays stopped. The fix is to give the view a CMultiframeCtrlBar as a child window. I will keep it in m_pCineBar and create it lazily, hidden, through CineBar(), so views that never show a multi-frame item don't pay for it. ShowCineBarFor binds the bar to an item with more than one frame and centres it at the bottom; for any other item it hides the bar. In this header I only need a forward declaration of the bar. The include goes in the source file.

StartItemCine will bind the bar, set the direction, update the counter and play it in a single pass, so the bar hands back to the frame when it finishes. StopCine stops the bar only if it exists. paintEvent calls ShowCineBarFor on the current item so the bar follows stack changes. Tests should check that the bar stays hidden for single-frame items and shows for multi-frame ones. They should also check that a single-pass play resumes the stack animation, and that StopCine works before the bar exists.